Today the main window of the Tallow app (and the Velkor app too) opens at its default size every time. The split between the tree pane and the other pane also goes back to its first-start proportions, whatever the user set in the last session. Users who resize the window or drag the splitter have to do it again on every launch. The window size and the splitter position should be saved when the app closes and restored the next time it starts.

At present the settings class behind CTallowSettings and CVelkorSettings stores only connection values: port, rate, auto-link and similar. Nothing records the frame's geometry or the state of the QSplitter that serves as the frame's central widget, so each InitInstance builds the layout from scratch. I plan to give the shared settings base a byte-array window geometry and splitter state, kept beside the connection values. Setting one must not disturb the others, so port and rate still read back correctly. CMainFrame would then save both blobs on close and restore them when it is created. Qt's own saveGeometry/saveState blobs are the natural fit, rather than storing width, height and pane sizes by hand. With no stored state, the empty default has to leave the first-start layout unchanged.

The app tests pin this down. They turn auto-link off, resize the frame to 610 by 430, set the splitter to 150 and 460, and wait until the size settles. They record the actual pane sizes and check the first pane is under 170, meaning it really moved away from the tree's default share. After closing and starting a fresh app, the size and the pane list must match exactly. The Velkor test restarts in Chinese, so the restore must not depend on language-driven widths. A core test checks that the new values round-trip through a second settings instance.